Importing a table's own CSV dump back into a database does not work cleanly when the record class has an object ID field (ThisID). The dump writes that column, and a later `qdf import` should not take its values as the records' object IDs. A file with the same ID on two lines must import without failing, and each imported record must get an object ID of its own, whatever the column says. This matters because dump-then-import is the natural way to copy or restore a table. The tool's subcommand tests should pin this down. They should also cover only the tool, not the example program.

The test file for the qdf tool runs each subcommand as a separate process against a database file, and it also carries a second section, guarded by QDF_EXAMPLE_EXE, that runs the example program twice. There is no test yet for what `import` does with an object ID column. A dump of a table whose class declares a TQdfObjectIDField ThisID writes that column like any other, so feeding the dump back in hands the importer values that are probably treated as stored IDs. That would let two records share an ID or collide with records already present. The importer should instead skip such a column and let every new record receive a fresh object ID. That fix lives in the import code, which I still need to look at; this file needs the test that holds it in place.

For the test I build the smallest schema that shows the problem through `exec`: a TQdfItemClass TRec with a TQdfObjectIDField ThisID and a TQdfIntegerField k, and a table recs on it. The CSV uses the header "thisid,k" with the value 7 on both rows. Repeating the 7 matters, because a single row could pass by accident if 7 happened to be free. The lowercase header is deliberate too, since it assumes column names match case-insensitively, as the import probably already does for other fields. The import must exit with code 0. Then `dump --csv` must not contain a line starting with "7,". I check for the absence of "\n7," rather than exact IDs, because the IDs the system assigns are not something the test should fix, and printing the dump on failure keeps the message useful.

I am not just dropping ThisID from the dump. The dump should stay faithful to the table, and the comment on the test states the point: a dump can be imported.

At the same time I take the example-program test out of this file, so it covers only the tool, and I trim the header comment to match. That test should run from wherever the example itself is covered, which I still have to confirm. The include lines for base/Bytes.h and record/Field.h appear to be unused here, so I drop them. The rest of the file, including the tests for failing imports and for overlong names in `exec`, stays as it is.